The project's own MulDiv for dialog-unit rounding is declared at global scope. It collides with the MulDiv that <windows.h> declares, so the dialog layout code and its tests can't build on Windows when both are visible. The helper should coexist with the system one without changing its rounding behaviour.

Today the header declares MulDiv globally. It computes number times numerator over denominator with a 64-bit intermediate, rounds half away from zero, and returns -1 when the denominator is 0. That signature matches the Windows API function, so any translation unit that also pulls in <windows.h> gets a redeclaration or ambiguity. Renaming the function would work too, but it carries the system name on purpose. A namespace keeps that name and still keeps it away from the global one, so I'm wrapping the declaration in dialog_units, qualifying the definition, and adding a local using in DialogToPixels so its four calls stay readable. Other callers of MulDiv in the project probably exist and still need a look.

In this test file, every unqualified call becomes dialog_units::MulDiv. That covers the rounding-cases loop and the drop-down width and height checks. Unqualified calls here could otherwise resolve to the Windows function on that platform. The tests should keep pinning the rounding cases, including the zero-denominator -1 case, and the one-line-high drop-down.